The geometry check after a cut reports a false "border length by position changed" failure when cutting legitimately removes a T-junction the source mesh already had. The by-position border should only fail when it grows, not when it shrinks, so valid cuts stop being rejected.

In checkGeometry I compare the open-border length of the mesh before and after the cut in two ways. By vertex index it has to match exactly. By position I measure edges with geometry.positions and fail whenever the absolute difference exceeds 1e-5 * (1.0 + border). That symmetric test is too strict. A new point from the cut can land exactly where a neighbouring face already had a corner, and then an edge that used to be open becomes shared. The source's T-junction is mended and the by-position border legitimately gets shorter.

A crack or a new T-junction shows up as extra border, so I make the check one-sided: fail only when cutBorder - border exceeds the same tolerance. I keep the strict index-based check as it is. A test should pin down both directions. It needs a source with a T-junction that the cut closes, which should now pass, and a cut that opens a crack, which should still fail. I also need to look at the companion isConvex change, which rejects outlines that fold back collinearly, because those cases probably interact with the same cuts.